The benchmark's generated nested document doesn't have the shape it claims. Side branches meant to be flat leaf objects can keep spawning nested objects of their own, so nesting depth and the object count are driven by random branching, not by the chosen spine length. The generator should make every non-spine nested object a true leaf holding only scalars, so the deepest path follows the spine. The longest spines should also be slightly shorter, so the maximum depth stays predictable and within bounds.

Right now `NestedObject` with `spine == 0` only marks the spine as done. It still draws `pick` from `random() % 8`, so `pick == 3` produces another nested object and `pick == 4` produces a list of one to three of them, each built again with spine 0. With two to eight keys per object, the expected number of nested children per "leaf" is well above one. So these branches can go on indefinitely and grow the tree far past the spine depth. That contradicts the comment, and it makes depth and size hard to reason about.

I want a separate sentinel for "leaf" rather than reusing 0. A spine-0 object is still the last link of a spine and may reasonably carry leaf children. A leaf must not recurse at all. So I use -1: `spineDone` becomes `spine <= 0`, and for a negative spine `pick` is forced to 7, which always falls through to `NestedScalar`. Forcing `pick` this way also skips one `random()` call per key in leaves, so the generated document changes. The side branches at `pick == 3` and `pick == 4` now pass -1. I'll also update the comment to describe the -1 convention.

With leaves bounded, depth is now set by the spine. I'm narrowing the long-spine range from `6 + random() % 43` to `6 + random() % 40`, which lowers the maximum spine from 48 to 45. That probably keeps the deepest path under a nesting limit used elsewhere, which I still need to confirm. A test should check that no leaf contains an object or array, that the maximum depth matches the spine bound, and that the `objects` counter still matches the objects actually generated.